The CLI signal test (StopsInOrder) is flaky on slow or busy machines. It starts the CLI against brixo-sim, waits for the first frame to show up in the log, then sleeps a fixed 800 ms before sending the signal. On a loaded machine the command may not have gone far enough by then. The test should signal only once the operation is really under way, however long it took to get there.

Right now `WaitForText` polls the log until it contains "[" and gives up after 20 seconds. Once that appears, the test sleeps 800 ms and then signals the CLI, expecting exit status 130. The 800 ms stands in for "far enough in", and that holds only on a fast machine. Under load the CLI can still be in its first steps when the signal lands. Then what it prints to stderr, and the order in which it stops, no longer match what the test expects.

I'd rather wait on progress than on time. The log marks every frame the CLI sends with a line starting "> ". So I'm replacing `WaitForText` with `WaitForFrames`, which splits the log with `Lines` and uses `count_if` to count those lines until there are at least a given number. The general settings take a few dozen frames, so I'll wait for 60. Because the line is paced, seconds of frames still remain after that, which leaves room for the signal to land mid-operation. I'm raising the timeout to 60 seconds so a slow machine only slows the test down and does not fail it. Counting frames also avoids matching a stray "[" in the log. I need `<algorithm>` for `count_if`. The test should still pin down status 130 and the stderr text for every command and signal case.